Two consoles adding the same subscriber address at once, even with different letter case, can both send a greeting and both insert a row. Address lookups also treat case inconsistently. Adds and deletes should serialize per list, match addresses regardless of case, and stay correct on SQLite and PostgreSQL.

Today the SQL dialect class only knows quoting, key types and insert quirks. Nothing in it can compare a column case-insensitively, check whether a table exists, or take a write lock that holds for the length of a transaction. So a subscribe that checks for the address and then greets and inserts can race a second console. "ann@x.test" and "ANN@x.test" also pass as different addresses. A case-folding query alone would not close the race. Each back end needs a lock that lets readers continue while a second writer waits for a bounded time.

I plan to add per-dialect text for a case-folded comparison and for an index expression built the same way, so an index can serve the lookup. SQLite uses NOCASE, which folds ASCII letters only. PostgreSQL uses lower(). I also want a table-exists count limited to the connection's own schema, and a write lock given as a list of statements, because SQLite locks the whole database while PostgreSQL can lock one table. Callers probably need a write-lock helper and a transaction wrapper. Tests should run two concurrent adds of one address in different case and expect one greeting and one row. They should also check that a delete removes every row matching the address in any case.